Lookup on a dataset currently demands browse mode and walks the cursor through the records. So a lookup field of a detail that asks its master while the master is being edited fails or drops the edit. Locate also moves through every record, only silenced by disabled controls. Lookup should work without leaving edit or insert state and without disturbing the record buffers. Locate should search without scrolling the visible buffers record by record.

Today Locate and Lookup both call CheckBrowseMode. They take a bookmark and disable controls, then run First/Next until RecordMatches succeeds. Locate goes back to the bookmark when nothing matches, and Lookup always goes back. Because CheckBrowseMode posts or rejects a pending edit, a lookup against a master in dsEdit or dsInsert cannot leave that record alone. The walk also shuffles the buffer ring and probably fires scroll events for each step. Restoring by bookmark does nothing when the bookmark is empty. I want one shared private scan that reads records through the spare TempBuffer. It sets a temporary dsCalcFields state with FCalcBuffer pointed at that buffer, because every engine lets fields read the calc buffer. It starts from InternalFirst and calls GetRecord with gmNext until a match, and neither the ring nor the controls see any of it.

Locate keeps CheckBrowseMode and brackets the scan with DoBeforeScroll and DoAfterScroll. It calls Resync with rmExact and rmCenter only after a hit, and on a miss it returns false without touching the buffers. Lookup only calls CheckActive. The state and FCalcBuffer must be restored in a Finally. Tests should show that a Lookup during dsEdit keeps the edit and its pending values, that a failed Locate leaves the position, and that a found Locate centres on the record.